When every survey number is already used, the Answer New Survey window opens with an empty number box after telling the user there is no further number. If a number is freed some other way while the window is open, pressing Submit should not store a survey under a number the user has never seen. It should first put the free number in the box, say which number is proposed, and store only on the next Submit. The window's title and the order in which Tab moves through its controls should also be checked by the tests.

The number box on frmNewSurvey is read-only and normally holds the proposed survey number. When 32767 is already taken, the window apparently opens with the "no further number" message (kNoFurtherNumber) and an empty box. What Submit does in that state still needs a look in the form code. It probably stores a header under whatever number it finds at that moment, or refuses outright. Neither is right once surveys have been deleted elsewhere. The user should see the number before it is written, the same way it works when another copy of the program takes a number between proposal and Submit.

So Submit with an empty box has to behave like a fresh proposal. It looks up the next free number, fills txtSurveyID, reports "Survey number 1 is proposed.", keeps the window open, and writes nothing. A second Submit then stores the survey normally. I would rather reuse the existing proposal path than add a separate branch that inserts directly, so the wording and rules stay the same as at open time. If no number has been freed, Submit on an empty box should probably just repeat the "no further number" message and store nothing. That case is worth keeping in mind even though the new test covers only the freed-number case.

The test adds survey 32767, opens the window, clears the survey table, and clicks Submit. It checks the exact message sequence, that the box now reads "1", and that the survey count is still 0. It then clicks Submit again and expects a count of 1. Separately, I want to pin down the window title "Answer New Survey" and the Tab order from the initial focus: txtSurveyID, txtCompletedBy, txtCompany, butSubmit, butCancel. A small helper walks nextInFocusChain and keeps only visible, enabled, tab-focusable direct children, so nested or internal widgets do not make the order fragile.